The calibration summary line in the main window gets too long when a side has a scale correction. It spells out both scale percentages for front and back and no longer fits the roughly 400 pixels available. The main window should only say that a scale is set, and the dialog should keep showing the figures.

Right now DescribeCalibration builds its line from two calls to DescribeSide. Whenever ScaleShows is true for either axis, DescribeSide appends ", Maßstab" followed by the X percentage and the Y percentage. With both sides scaled, the single line carries two offset pairs and two percentage pairs, which is more than the main window can hold. The scale figures are useful, but the dialog already shows them, so the summary only needs to say that a scale exists.

I'll give DescribeSide a scaleFigures parameter that defaults to true. Existing callers, probably including the dialog, keep the full text without any edits, though I still want to check where DescribeSide is called. DescribeCalibration passes false, so it gets ", Maßstab" with no numbers. The offsets and "keine" stay the same. Tests should cover that the short form still includes the word when only one axis is scaled, and that the default output is unchanged.